Typing a time into the clock's time field fails in locales whose own time format has no colon, such as Finnish "15.45.12" or Korean/Japanese forms with unit characters. Times written in the locale's native format should be accepted. Bare hours and times cut short after a colon should still be accepted.

Right now normalizedTime trims blanks and then, in two cases, pads the text before parsing. It appends "0" when the text ends in a colon, and ":0" whenever it contains no colon at all. Only after that does it call formats.readTime. A locale form like "15.45.12" or "15時45分12秒" has no colon, so it becomes "15.45.12:0". The locale parser then rejects it, and a perfectly valid native time is refused.

I'll try readTime on the trimmed text as it stands first. I'll pad only when that fails, using the same two cases as before, and make text const since it no longer changes. Making the colon check locale-aware would be fragile. Parsing first lets the locale decide what is already complete.

The tests should pin down that:
- Finnish and Korean native forms are read.
- A bare "7" and "7:" still give 07:00:00.
- Empty or unreadable input still yields an empty result.